In the date box, if I empty it with Backspace, Delete or a cut and then press Up or Down, it shows today. Typing digits afterwards should overwrite the part the caret is in, as in a fresh box. Instead the digits are treated as continuing a part already being typed, so the date comes out wrong.

When `digito` finds the box empty, it fills the parts from `hoje()` and clears `digitando_`. That way the caret's part is typed over even when Backspace, Delete or a cut has just emptied the box and left the part marked as being typed. `passo` has the same empty-box case and also starts from today, but it only calls `poePartes(hoje())` and returns. `digitando_` stays true from the deletion. The next digit then goes into today's day as if the user were still typing it, instead of replacing it.

I could add the missing `digitando_ = false` in `passo`. Instead I'll put "start from today" into one small method that both `digito` and `passo` call, so the two paths can't drift apart again. The comment about deleted boxes moves there with it.

A fixed test should empty the box, press Up, type 03 and expect 03/12/2026. The random walk should also draw Up, Down and Ctrl+A. Its date check then has to accept years from 1800 on, because stepping the day or month across a year's end keeps the window's 1880.